Printing reminders from the invoice list has no way to mark only the invoices that are actually due for a given reminder level on a given date. Reminders should cover only due invoices, optionally limited to the user's current selection in the list, so each recipient gets one correct letter.

Today InvoiceMarks can replace the user's marks in two ways. mark takes an InvoiceMarking that the command selects, and store takes an explicit list of IDs from the grid. Neither uses the procedures that decide which invoices are due for a reminder stage. Those are P_GET_TAB_MAHNUNG_VE for members, which takes a club (0 for all), the stage and the date, and P_GET_TAB_MAHNUNG_VB for the federation. So I am adding markDue. It clears the user's marks and inserts the procedure's ID_RE rows into T_RE_MARK under the user and level code. It then returns the count the same way mark does.

A reminder run launched from a filtered list should not reach invoices outside that filter. So markDue takes an optional BoundSelect with an ID_RE column. It wraps that select as a subquery and appends its params after the procedure's params. Passing null means no restriction. The header needs BoundSelect and QDate.

Tests should check that a second run at the same level charges no second fee. They should check that each recipient gets one letter, and that the reminder date lands on every marked invoice.